The wizard's restoration page and the conversion of a recording disagree about what runs when nothing is stored. On a first run the page ticks normalization, DC offset and noise reduction, and ticks click/pop for vinyl. A conversion with no settings stored does none of that, so the page claims work that does not happen. The page should show, for the source currently chosen, what a conversion would actually do. That means nothing except RIAA equalization for a record player connected direct phono. Tools the source rules out should not overwrite the user's stored choice for them.

Today the restoration page's first-run defaults come from its own rules. Normalize, DC offset and noise reduction are on, and click/pop follows the source. The chain decides by a different rule: a missing or empty value is off, as the IsRestorationToolOn comment says. Two readings of the same "AudioRestoration" keys have drifted apart. I want one reading, LReadRestorationFlags taking the recording source. The Preferences page, this wizard page, the conversion, the join and LNormalize should all use it, so what is shown is what is done.

Under that reading, nothing stored means off for every tool except Equalization. RIAA is on when nothing is stored, because a record player connected direct phono gives sound without its playback curve. The source then gates two tools. Click/pop runs only for vinyl, and RIAA only for vinyl with Amp starting with '0'. So the test's first-run expectations become all false except riaa, which follows the source's allowance. The edge case is storing choices while the source forbids a tool. If storing an all-off set with the RIAA box greyed wrote "0", a later switch back to direct phono would lose the user's wish. The stored value must stay untouched for a tool the source keeps off. It may be overwritten only where the source allows the tool.

The test should seed Equalization as "1", store an empty choice set, and check the stored text. It should read "0" where RIAA is allowed and still "1" where it is not. Callers of the old IsRestorationToolOn and IsAnyRestorationToolOn probably all need moving to the flags. The track-page test should also check that the page re-reads the source each time it is shown.